Verifying a large backup copy unpacks every file from the cabinet into a system temporary folder. If the program is killed or crashes in the middle of that check, the unpacked copies stay in the system temp folder, and nobody ever cleans them up. Large backups can leave a lot of data behind this way. The files should be unpacked somewhere the program itself cleans up on its next start. When that folder cannot be created, the error should say where it was trying to create it.

VerifyLargeCopy loads the cabinet and creates a QTemporaryDir. For each file it checks that the cabinet holds an entry of the same size, extracts it into the temporary dir and compares the bytes with the original. QTemporaryDir deletes itself in its destructor, which is fine on a normal return. A kill or crash never runs the destructor, though, so the copies stay in the system temp location, which this program never looks at again.

I'm switching to ScratchDir from platform/ScratchFolder.h. It puts the folder under the root's scratch area, and both startup paths now call RemoveLeftoversOfEndedProcesses, so a folder left by a dead process gets removed on the next run. I'm keeping a scoped object rather than managing the folder by hand, so that the normal return still cleans up right away. The calls change from isValid, path and filePath to IsValid, Path and FilePath. The failure message now names ScratchRootFolder(), because a missing or read-only root is the likely cause and the user needs to see where it was.

A test has to pin down the kill case. I'm adding a FaultPoint named "large-copy-unpacked" right after the loop, at the point where every file has been extracted and compared but the scratch folder still exists. A test can stop the process there and check two things: the leftover folder sits under the scratch root, and the next start (the command-line main or Startup::RunSteps) removes it. It should also check that a normal verification leaves no folder behind, and that a folder belonging to a process that is still running is not touched. That last check is worth a look in RemoveLeftoversOfEndedProcesses.